Converting text between UTF-8 and UTF-16 mishandles every character outside the Basic Multilingual Plane. Decoding a four-byte UTF-8 sequence, such as an emoji, yields four question marks. Encoding a surrogate pair yields two three-byte sequences, which other tools do not accept as UTF-8. Both directions should convert these characters properly. Sequences that are broken, overlong or beyond U+10FFFF should still become '?', and lone surrogates should keep their current three-byte form. Names and paths that contain such characters have to survive a round trip intact.

Today the decoder treats a lead byte from 0xF0 to 0xF4 like any other stray byte, so each byte of a four-byte sequence becomes '?' and U+1F600 comes out as "????". The encoder works one UTF-16 unit at a time. A high surrogate followed by a low one therefore becomes two separate three-byte forms, the same form the existing case for a lone 0xD83D expects. The round-trip test stops below 0xD800, so it never touches any of this.

The existing multi-byte path in the decoder collects tail bytes into a single char16_t. I can't simply set tailBytes to 3, because a supplementary character needs two output units and its own range checks. I'll give the 0xF0–0xF4 leads their own branch. It requires all three continuation bytes, assembles the code point, and accepts it only within 0x10000..0x10FFFF; in that case it emits a surrogate pair and consumes four bytes. Any other case emits '?' for the lead and advances by one byte, so the following bytes are judged on their own. A sequence cut short at the end of the input stops decoding, which matches how "a\xC3" already yields "a". In the encoder, a high surrogate becomes four bytes only when a low surrogate follows within the count. A lone high surrogate, or a low surrogate before a high one, keeps the three-byte form. Output buffer sizing probably still holds, since four bytes produce two units and two units produce four bytes, but it needs a look.

The tests should pin down the edge cases. U+10FFFF followed by 'z' must decode correctly. F4 90 80 80 is above the maximum and F0 8F BF BF is overlong, so each gives four '?'. A letter placed inside the sequence gives "??A?". A truncated tail after "a" gives just "a". An F8 lead gives five '?'. On the encoding side they should cover U+1F600, the reversed pair, and a high surrogate followed by 'x'. The round trip should also walk the supplementary range in steps of 0x1357, built as pairs.

While I'm in these tests, I'll also check that StringList's removeLast followed by addString keeps the earlier entries and stores the new one in order. I'll also check that calling removeLast on a cleared list is harmless and the count stays 0.